When an estimate file has data after its last row that cannot be read, because the row count is lowered or to 0 or extra bytes are appended, opening it should show the rows that can be read. It should say the file was only partly read. A save over it should not replace the file without the user's OK, as already happens for files cut at 9999 rows.

Today TruncatedSource() only means a file whose load left rows behind because there were more than 9999. OnSaveDocument asks before overwriting such a file. A file with bytes after the counted rows is just as partial, since saving would quietly drop those bytes. The load probably needs to record it in m_TruncatedSource as well, and show the partly-read message. I keep one marker for both causes rather than adding a second flag. The save path already asks once for it, and Save As to a new name already skips the question. So the header comments on OnSaveDocument and TruncatedSource have to say "opened only in part" and name both causes.

The test should cover three cases: the count lowered by one, the count set to 0, and 16 bytes appended. With a count of 0 the estimate opens with a fresh item 1, row 1, and the old-electrical question comes up. Each case should get exactly one partly-read message that names the path. 上書き保存 with Cancel leaves the file byte-identical and still modified. Save As writes only the rows that were read, with no unread bytes. When the file is reopened, OK replaces it, and after that no further question is asked.